Across the codebase, ASCII case folding, case-insensitive comparison and trimming of blanks and control bytes are each written several times over. The copies are local helpers with different names. Maintainers want one shared definition for these byte rules, so every caller behaves identically and a later fix only has to be made in one place.

This header declares `TrimBlanks`, which drops bytes up to 32 at both ends of a string_view, and its source file also keeps an `AsciiUpper` helper. Several other files each carry their own version of the same thing. Two local `Trim`s use `<= ' '`, which is the same threshold. There are also two local `Upper`s, a `Lower`, `EqualNoCase`, and a hand-written loop in `IsToolFace` and `UpperVerb`. I am moving all of these into one shared text/Ascii.h. That header now provides `TrimBlanks`, so this header has to drop its own declaration and include the shared one. Callers that reach `TrimBlanks` through this header keep working.

The behaviour must not change at all. Only a–z and A–Z fold, and bytes above 127 are left alone. Trimming stops at exactly byte 32. The profile file's `Trim`, which strips only space and TAB, is a different rule, so it stays local. Tests should pin down these cases:
- bytes 0–32 are trimmed and byte 33 is not
- high bytes are neither trimmed nor folded
- case-insensitive equality returns false on a length mismatch